Two test-support headers, one for fuzzing and one for gtest, each carry their own identical copy of the allFinite check for audio buffers. If one copy is fixed or extended, the other can silently drift. There should be one shared definition that both use.

Right now the fuzz support header defines its own inline allFinite in namespace fuzz_support. It walks every channel and sample of a juce::AudioBuffer<float> and returns false on the first non-finite value from std::isfinite. The gtest helper header next to differ and expectSame holds a copy of the same loop. Since both are inline in headers, they compile side by side without complaint, so nothing warns when they diverge.

I'm moving the function into a small shared header under a test_support namespace and including it from both places. In each one I add a using-declaration so existing calls such as fuzz_support::allFinite still resolve and no call site has to change. The shared version has to keep exactly the same semantics: it checks all channels, treats NaN and both infinities as failures, and returns true for an empty buffer. The <cmath> include can probably stay, since other helpers may still use it. A small test should check these cases against the shared function.